Auto Align has two problems. Stopping a run is unreliable: Abort, Escape or the window's close box can be lost while the radio is mid-exchange, and a stop closes the window and throws away the rows that already passed. Stop requests should be acknowledged right away. The transmitter should end unkeyed, and the finished rows should stay so the user can Program or Discard them. Separately, a limits file for another band is not checked before the run starts. It should be refused with a message naming the radio type, before anything reaches the radio. These matter because the transmitter can be keyed.

Today the dialog runs the whole alignment on the GUI thread. Its pauses go through a clock that spins a nested event loop, so the modal dialog still takes some input while a reading settles. That only covers the pauses. A key that arrives during a radio exchange is dropped, which is why the current test fires Escape on a 100 ms timer, again and again, once it has seen the radio keyed. The same test shows what happens after a stop: the dialog is no longer visible and Program is disabled, so any rows that passed are gone. The start click also blocks until the run ends, and the test relies on that.

I am moving the run, and Program, onto a thread that owns the radio link and the test set for their duration, using the real clock. The window only shows progress. Messages from that thread have to reach widgets on the GUI thread, so the notifier passed to the run queues them to the dialog and delivers them in order. Keeping the nested-loop clock and adding more pump points was the alternative the code itself suggests. I reject it because it can never cover time spent inside a blocking exchange, and re-entrancy inside a modal dialog is fragile anyway.

What changes in behaviour. `start()` now returns at once with `running()` true. Abort, Escape and the close box all lead to the same stop: the Abort button turns disabled and reads "Stopping…" immediately, the run ends at its next step with PTT off, and the status starts with "Alignment aborted by the user". The window stays open with Program and Discard enabled. Closing with passed values not yet programmed probably needs a prompt (Program, Discard or stay), but the Discard button should still close the window directly. Before anything is sent, the limits file is checked against the radio's type, the same way the CLI does: its test expects exit 2 and a message naming both bands. A successful run ends with a status beginning "Alignment completed".

The tests need restructuring. Since every test needs the same rig (PTY radio, test-set server, Tuning Init done), I am collecting it into a fixture that starts in order, clears the read-success notice, and tears down in reverse. The fixture also gets small helpers for whether the radio is keyed and for the last PTT frame it received (0x81 on, 0x82 off). Unchecking deviation and squelch by keyboard becomes a shared helper.

The first test pins three things. The UHF shipped limits, written to a scratch file, are refused on the VHF simulated radio: the status names "radio type 0", the table is empty, and the radio received no frames. Then a normal run completes, which the test now has to wait for with `qWaitFor`. Program writes the ten values into the tuning area, also waited for, with PTT off. Any leftover notice counts as a failure.

The second test loops over Abort, Escape and a close through `windowHandle()`, which mimics the close box. Each iteration waits until at least one row is done and the radio is keyed, then stops. It checks four things: the "Stopping…" text appears within 500 ms, the radio unkeys, the last PTT frame is 0x82, and `transmitterMayBeOn` is false. It also checks that fewer than 10 rows ran, that every row before the stop reads PASS, that the window is still visible with Program enabled, and that Discard closes it. I print the acknowledgment and unkey timings to help diagnose slow machines.